The "Heats" view in the confirm window lists every stored lane exactly as stored. It ignores the pool's lane count and its first lane number. On a pool numbered from 0, officials read lanes one higher than the ones painted on the pool. A swim stored in a lane the pool does not have is listed as if it were real. The view should show painted lane numbers and a heading naming the seeding method and lane range. It should leave out swims outside the pool and say how many there are. "Make Heats" should name its seeding method while it runs and when it ends.

Today `heatsAtOpen` reads `HeatsShown()` and formats each `HeatLine` as event/heat/lane/name. The lane is whatever the swim carries. `HeatsViewVisible()` is true only when `m_heatLines` is non-empty. Nothing reads `Gala.Lanes` or `Gala.FirstLane`, so the view has no idea of the pool. The command-line side already treats stored lanes as positions in the meet and prints painted numbers. On a pool numbered from 0, position 1 prints as lane 0. The confirm window should agree with that. A meet whose pool was shrunk after seeding would otherwise show lanes that cannot be swum.

I keep `HeatsShown()` as the raw stored lines, because other code probably relies on positions. I add two views for the window: `HeatsViewRows()` gives each line as cells with the lane painted, and `HeatsViewHeading()` gives the heading. I considered converting lanes inside `MeetHeatLines`, but that would mix display numbering into data that is written back. `MeetHeatLines` does gain an out-parameter for the count of swims outside the pool. `RefreshHeats` resets that count before each read, so a failed read never leaves a stale note. `HeatsViewVisible` must also be true when every stored swim is outside the pool. Otherwise the one message that tells the user to make the heats again would never appear.

For the test, the stored-swim column can now carry `lanes=N` and `first=N` tokens. These set the gala before opening, and I strip them before the swims are parsed. The rows I want to pin down are these:
- With ten lanes from 0, positions 1 and 10 paint as 0 and 9. The heading reads "Club seeding, lanes 0 to 9".
- With ten lanes from 1, position 11 is dropped. The heading gains "Not shown: 1 swim stored outside this pool's 10 lanes. Make the heats again."
- With eight lanes from 0, two swims at position 9 are dropped and the count is plural.
- With four lanes, a lone swim at 5 leaves no rows, yet the view stays visible with its note.

For that last row I only check that the heading contains the text, so a third cell starting with a space means "contains". The default heading is checked only in meet-day mode, since entries mode shows no view. Visibility is now expected when there are lines or the row names a heading.

The second need is the status line during "Make Heats". At present `Status` is set only after a successful run. It says "Heats made for N events: F7 shows them" or "No heats were made", and an early return from `MeetDay::MakeHeats` leaves `Status` untouched. I set the title, "Make Heats - club seeding" and so on, before the first question. I push it through a `ShowStatusLine` callback, because the window would otherwise repaint only after the questions. The final text names the method too. A failed run now sets "No heats were made" explicitly.

`makeHeatsTitle` pins both moments. The callback records the text together with the prompts shown so far. That list must be the title followed by an empty string, which proves the title came before any question. The test answers No to both questions. It selects all three events, or none, so that the selection leads to the "No heats were made" path. It parses the method with `Core::SeedingFromName` and sets `Gala.Hdw` as this meet needs. It covers club, circle and standard seeding, so the caption wording is checked for each.